Reading a record fails badly on non-finite numbers. JSON text with a number too large for any numeric type escapes as the library's own exception instead of our malformed-JSON refusal. A record built in memory with an infinite coordinate is accepted even though it can never be written back. Both should be refused cleanly.

Today `parse` catches only `nlohmann::json::parse_error`. A literal like -1e999 is valid JSON syntax, but nlohmann probably rejects it with an out-of-range error, which slips past our handler. The caller then gets a library exception rather than "Location: malformed JSON text". Catching the base `nlohmann::json::exception` folds syntax errors and numeric overflow into the one refusal. I prefer that to listing a second exception type, because any library failure while parsing text is, to a caller, malformed input.

`readDouble` checks only `is_number`. A `Json` built in code can hold INFINITY, or NaN, and the writer refuses those. So I also reject any value whose `get<double>()` is not finite, and the message becomes "must be a finite number". The existing "lat":"1" test expectation has to change to match. New tests should pin the -1e999 text case and an in-memory INFINITY passed through `fromJson`.